When a restore fails, message boxes can pop up while the progress window is still open. Tests have no way to notice this. The fake restore UI should record whether progress is currently showing, so tests can assert that no dialog appears over an open progress window.

Right now the test fake's `progress` only appends the text to `progressTexts`, and `progressDone` only increments `progressEnds`. A count of ends says nothing about the state at a particular moment. A test that hooks the dialogs' `onMessage` callback needs to ask "is progress up right now?" when each box is shown. So I'm adding a `progressShowing` flag, default false. `progress` sets it to true and `progressDone` clears it. I considered comparing the size of `progressTexts` against `progressEnds`, but several `progress` calls can come before a single `progressDone`, so that comparison doesn't give the current state. A plain boolean is the honest model.

The restore workflow will probably end progress before any box is shown. The fixture counts boxes shown while `progressShowing` is true, and the stop cases should expect that count to be zero. That covers the no-audio, refused and store-full paths.

Edge case: progress might be ended twice, once by the early hook and again when the scope exits. With a flag, a second `progressDone` just leaves it false, though `progressEnds` would count both calls. Other tests that assert on `progressEnds` may need a look.